When the window switches between the full app and the mini HUD, the user briefly sees the old page stretched or cut off while the window is being resized and restyled, before the new page has rendered. The switch should show nothing until the new page is ready, in both directions.

Right now `switch_to_mini_hud` records the transition with `entering_hud`, then calls `set_resizable(false)` and `set_size(hud_size)` on the window, and only after that calls `show_nothing_until_the_page_marks`. So the resize happens while the old full-app content is still visible, and that is the flash users notice. `switch_to_full_app` is worse. In the part I can read it goes straight into `set_always_on_top(false)`, `set_skip_taskbar(false)` and `set_resizable(false)` without any hiding first, though I still need to check the rest of that function to see whether it hides later. The fix is to blank the window first in each direction, before any property or size change. I'm doing this by calling the same helper at the top rather than reordering the HUD path or writing a separate hide step, because the helper already carries the "wait for the page mark" meaning.

In the HUD path I'm leaving the existing later call in place, so the helper now runs twice there. I need to confirm it is idempotent and doesn't reset or double-register the page-mark wait. Its failure returns early like every other step, and the comment already says that whatever is done stays done. That means a failure at this first step leaves the window untouched, except that `entering_hud` has already updated the state. A test should check that the window is hidden before any resize or always-on-top call in both directions, and that a failed hide stops the sequence.